The assessment headers sit together in one flat directory, so evaluation, definitions, constraints, costs, criteria, strain and shift-type code are mixed together. We want them grouped into subdirectories by area so the module is easier to navigate, and every includer must still build.

This test file, which checks that criterion markers appear in the evaluation grid, includes AZPBewertung.h, Definitionspool.h, Kriterium.h, SchichttypDialoge.h and Verstossliste.h from the flat assessment directory. Once the headers move into area folders, those paths no longer resolve. AZPBewertung, Kriterium and Verstossliste belong under evaluation, Definitionspool under definitions, and SchichttypDialoge under shifttypes. So I only need to rewrite the include paths here and in the other includers (optimizer, generators, benchmarks, tests, dialogs). Nothing else in the file changes.

I could add an include path for each new folder and keep the bare names, or leave forwarding headers at the old locations. Both would hide the new layout, and forwarding headers would have to be kept up over time. Qualified paths state where each header lives, and they match how core/ and platform/ are already included. Any includer I miss fails to compile right away. A full build of the app, the tests and the benchmark is the real check, and the marker tests should run unchanged.